The program under test should accept login credentials only from a POST body, as the login page sends them. A GET query or a cookie carrying them should not log anyone in. The tests still log in by GET, so they need a simple way to log in by POST and read back the new session number.

The helper file already has post_env for a URL-encoded POST and test_device::run, which takes the body as a second argument. Many tests build a login query with get_env. Once credentials count only from a POST body, those tests stop logging in, so they have to move to post_env with the same string passed as the body. Several tests also need the session number that a fresh login hands out, which is in the reply's Set-Cookie header.

I am adding cookie_of. It looks through the result's headers for one that starts with "Set-Cookie: name=" and returns the value up to the first ';', or "" when there is none. I am also adding post_login, which posts update_login and update_password with no session number and returns cookie_of(..., "session_num"). The declarations go in the header with defaults: admin, right, and the usual remote address. An edge case is a header with no attributes. Its find(';') returns npos, so the whole value is kept. Checking the full prefix, equals sign included, stops a cookie whose name merely starts with `name` from matching. The tests should pin down that a GET login, or one planted in a cookie, never takes effect.